Callers of QN_KAVIR_compute cannot tell which result columns a run added to the model. The columns may carry a prefix such as "nta_", and a re-run replaces its own columns, so a caller has to guess their names. Callers should get the exact names back from the call.

Today QN_KAVIR_compute returns only 1 or 0 and a message. Inside, it adds each result column with QB_add_exdouble under the name prefix plus table.columns[c], for c from first to w. Nothing outside the function learns those names. A caller that wants to report or follow up on the new columns would have to rebuild the prefix logic, and that would drift out of step with the function. The simplest fix is an optional out-parameter: a pointer to a vector of strings, defaulting to nullptr, so existing call sites compile unchanged. I fill it right after the columns are added, using the same prefix-plus-name expression. I prefer this to changing the return type, which would break every caller.

The header needs <vector> included, and the comment should say that columns, when given, receives the names. The function only appends to the vector and never clears it, so a caller should pass in an empty one.

A test should check, for each method, that the returned names match the model's new column names, with the prefix for NTA. It should also check that on early failure, such as a triclinic model or a bad method index, nothing is appended.